The texture loader hands every picture file straight to stb_image. A few damaged or hostile files make it crash, spin forever, or request gigabytes of memory. Pictures too large for any texture are only caught after they have been fully decoded. Some failures write a log line with nothing after the dash.

I want such files refused before any decoding, with a clear reason in the usual "stbi_load failed <path> - <reason>" line, and the caller's outputs left untouched. A bad asset in a game folder should cost one log line, never the whole program.

Today `_stbi_load` reads the whole file through `driver_file_alloc` and passes the bytes to `stbi_load_from_memory`. It reports failure through a `const char**`, which is either a fixed text for an unreadable file or whatever stb_image says. Nothing looks at the picture before decoding, so the library decides everything. That includes how much it allocates and whether it returns at all.

The causes sit in this version of the library. It grows its buffer to a PNG chunk's claimed length before it notices the bytes are missing, so a few damaged bytes can ask for about 2 GB. It loops on some run-length coded HDR files. It reads past its buffer when it narrows 16-bit PNM to 8 bits. Checking after decoding is too late in every one of these cases.

So I read the header first. `stbi_info_from_memory` gives the size. I refuse HDR outright and refuse 16-bit P5/P6. I walk the PNG chunks to make sure none claims more than the file has left. Then I apply a size rule that does not need GL: no side above `max_side`, which I pass in so tests can use `ZOV_TEX_MAX_SIDE` and the runtime can probably use the GL limit. The padded texture must also hold no more than 16777216 texels, which is 4096 by 4096.

Because the reasons now carry numbers, such as "picture is 4097x4096, its 4097x4096 texture has more than 16777216 texels", `why` becomes a `std::string`. The size rule lives in its own pure function, `_driver_tex_size_refusal`, so it can be tested from a table. Some stb failures record no reason, or an empty one. For those I substitute "damaged or not a picture" so the log line never ends at the dash.

The edge cases need care:
- Zero or negative sides get "it has no pixels", checked before anything else.
- Sides above 4096 keep their own size under `_driver_tex_side`, so a 4097x2 picture pads to 4097x64 and still has to pass the texel bound.
- The product is taken in `long long` so it cannot overflow.
- 2049x2049 pads to exactly 4096x4096 and must still be accepted.
- 8192x2049 pads to 8192x4096 and must be refused.

I also want the padding test widened to cases where a side is already a power of two. There the last row or column ends the buffer, so a copy one texel too long would show. I add one-wide and one-high pictures, no padding at all, and sides past the table.

The tests should pin down several things. The refusal table, message text included. Every call site of `_stbi_load` using the new signature and comparing strings rather than pointers. A PNG whose IEND is renamed to start with a zero byte: stb_image's reason for it is an empty text, and it must log "damaged or not a picture". A set of hostile pictures, each refused with its exact line and the outputs left unchanged. Finally, 16-bit PNG and 16-bit PSD must still load, each channel taking its high byte and PSD alpha defaulting to opaque. That shows the 16-bit PNM refusal does not overreach. The hostile-picture builder, `psd_claiming` and `packed` probably belong in the shared test helpers; that still needs a look.